The SHA-256/HMAC code converts 64 bytes into sixteen big-endian words in two separate places. One is the key block, where each byte is also xored with the pad as it is read. The other is the loop over message blocks. The two copies are long, nearly identical expressions that differ only in the xor, so they are easy to get subtly out of step. I want one clear path from raw bytes to a compressed block, with identical digests and HMAC results for every key and message.

Right now `keyState` zero-fills a 64-byte buffer and copies the key into it. Then it packs sixteen words, xoring each byte with `pad` inside the shift-and-or expression before calling `compress`. `afterMessage` does the same big-endian packing for each 64-byte chunk of the padded message, just without the xor. Both places repeat three shifts per word. The only real difference between them is where the pad is applied, and that is hard to see when it is buried in a long expression.

I'll put the byte-to-word packing in one small helper that takes a state and a pointer to 64 bytes, builds the block, and calls `compress`. Folding the pad into the packing would need a pad argument that the message path would always pass as zero. That is an awkward parameter to carry. Instead, `keyState` xors the whole buffer with `pad` in place first and then hands it to the helper. Xor is bytewise, so this gives exactly the words the current code builds, including the zero-filled tail bytes, which turn into `pad`. The message loop just passes `bytes + at` for each step of 64. The padding logic already makes `padded` a multiple of 64, so every call reads a full block.

Nothing outside this file should need to change, since the helper stays local. The tests that matter already exist. They should be standard HMAC-SHA256 vectors, covering an empty message, a message that spans more than one block, and keys both shorter than and exactly 64 bytes. Passing them confirms the pad is still applied to every key byte and that the word order is unchanged.